The main window class carries too much: besides the customer chooser and the tabs, it directly owns the banner and news-line machinery. That includes the header GIF, the strip GIF, the bottom scrolling banner, the news marquee and the background downloads that fill them. This makes the window hard to read and hard to change. The banner and news-line handling should live in its own part of the main window. The visible behaviour must stay exactly the same: sizes, scrolling, the empty and failure cases, and oversized texts and pictures. The banner tests must keep pinning all of that down.

Today the banner tests reach straight into the main window for everything. They check `kayanyazi`'s items and height, the two `QMovie` pointers `RxGIFAnimator1Movie` and `RxGIFAnimator2Movie`, and `TickerMarquee1`'s visibility, activity, height and rendered frame. The banner download code takes a `QPointer<TForm1>`. It marshals onto the user-interface thread with `OnUi` and clones the window's `bagc` connection through the form. So the banner logic is woven into `TForm1` itself, and that is why the class has grown so large. The same is happening with the stock, promotion, basket and announcement pieces, which are being split off in the same effort.

I want one object that owns the banner state: the news marquee, the bottom ticker marquee and the two movies. It should also be the target of the worker callbacks. The worker helpers then take a guarded pointer to that object instead of the form. When they need the connection, they go back through it to the owning form's `bagc`. The guarded-pointer check in `OnUi` should keep working as before. If the banner object is gone, the callback does nothing. That probably holds as long as the object is destroyed with the window, which I still need to confirm.

I am not moving everything, though. The labels `RxGIFAnimator1` and `RxGIFAnimator2` stay on the form, because they are placed in the form's layout. So do `Panel1`, `Panel3` and `Panel5`. The tests keep reading `form.RxGIFAnimator2->height()` and `form.Panel5->height()` directly. The opening-advert counter `_acilisadet` and `LoadsFinished()` also stay where they are. The split is between the layout, which belongs to the form, and the banner behaviour, which belongs to the new part. I considered keeping the members on the form and only moving functions out, or adding forwarding accessors. Either would leave the form's surface as large as now, so I am giving the form a single `Banners` member instead.

For the tests, this is a re-pathing with no change to expectations, and that is the point. Every assertion should hold unchanged when reached through `form.Banners`:
- The news line is one HTML item, active, 40 high.
- The header and strip movies run, and the header movie has more than one frame.
- The bottom marquee is visible, active and 50 high, `Panel5` is 90 high, and a red pixel eventually appears in its frame.
- If the header movie is absent, the label keeps the fixed 409 by 100 size within `Panel1`.
- If the movie is present, the label shows that same movie even after waiting.

The edge cases need the same care. An oversized news text is cut to 64 × 1024 characters, and an oversized picture hides the ticker with `Panel5` back at 40. If no banners come, there are no movies, the strip height is 0 and no messages appear. In the maximized, short-screen case, the strip movie's scaled height must match the shown strip when it shrinks. When the connection fails at login, the news marquee stays inactive with no items and `KayanYaziGetir` is never called. Those tests mix form-level and banner-level access, so each reference has to land on the right owner.

Beyond this file, the download source needs its signatures switched to the new type and the new header included. The main-window tests that touch stock, basket and promotion members need the matching new paths. I will build the whole test set, since any stale `form.kayanyazi` or `form.TickerMarquee1` reference shows up only as a compile error.